Tests that drive modal boxes and forms wait a fixed delay before looking for the window they expect. When the window takes longer to appear, the action never runs and the test hangs or fails. Every test should act on the window as soon as it is actually shown, however long that takes.

In this file, whenBoxIsUp fires once through QTimer::singleShot after 50 ms. It scans QApplication::topLevelWidgets for a visible TMetroMsg and quietly does nothing if none is up yet. So the action depends on the box beating the timer. When it doesn't, the waiting procedure's loop never gets closed. The capture tests already have a whenShown template that does this properly. It polls every 20 ms until shownForm finds a visible form of the class, then stops and deletes its timer. It waits a brief 30 ms more before running the action. The input-var and capture tests still use their own singleShot calls with 50 and 100 ms delays.

Rather than copy that polling into this file as well, I'll move whenShown into a shared tests/support/WhenShown.h. whenBoxIsUp will forward to whenShown<TMetroMsg>, and the singleShot sites will move onto it too. The old per-site checks that a window was found go away, because the callback only ever gets a shown form. The InputVar test still asserts that exactly one window is open. The shared header must carry shownForm or something equivalent, so that needs a check. One edge case remains: a form that never shows now leaves the poll running instead of doing nothing once. The existing tests should pass regardless of machine speed.